The modifier tests and the enemy tests each hold their own copy of the same fixture setup. Both start a battle on the quiet level and carry an identical helper that places an enemy at a given x. The duplication should live in one shared fixture, so that the two stay in step and new battle tests can reuse it.

Right now ModifierTest derives from BattleTest. Its SetUp calls BattleTest::SetUp, then StartBattleOn(QuietLevelXml()). It also defines At(unit, x), which calls SpawnNow and sets both mX and mDrawX. EnemyTest repeats exactly that code. I want a shared QuietBattleTest in gametest, declared in a QuietBattleFixture header, that owns the quiet-level start and the placement helper. Both tests then derive from it and keep only what is their own: Find here, Run in the enemy tests.

The tests still call At, so the shared fixture must provide it under that name with the same behaviour: an enemy of the unit standing at x, with both mX and mDrawX set. The `using gametest::BattleTest` line is no longer needed. The tower draw tests call an EnemyAt that also takes a y, which is probably a separate helper I need to check. No test of its own pins this down. The existing modifier and enemy tests should pass unchanged against the shared fixture.